The peak limiter costs too much CPU for chime playback. Almost every block is quiet and the gain is already at rest, yet each frame still goes through the full per-frame gain update and check. Such blocks should be cheap, with output identical to today's.

Today `Process` walks every frame. It nudges `CurrentGain` toward 1 by a `ReleaseStep` fraction of the remaining gap and then, probably, checks the frame against `Ceiling` and pulls the gain down if the frame exceeds it. When the gain update leaves `CurrentGain` exactly unchanged, and every sample scaled by that gain stays at or below `Ceiling`, the whole loop only multiplies by a constant. That happens when the gain is 1, or when float rounding has stalled it. So I test those two conditions up front and, if both hold, scale the block in one pass. The multiply is skipped when the gain is 1. Otherwise I fall back to the existing loop unchanged.

I test the samples by OR-ing a flag into an int, not by breaking at the first loud sample. That keeps the loop free of early exits, so the compiler can probably vectorise it. A NaN fails the `<=` test, so broken input still takes the slow path. Negative frame counts are clamped to zero.

Tests should pin down:
- bit-identical output and final gain against the per-frame path for quiet blocks at gain 1 and at a stalled gain below 1;
- a block with one sample just over the ceiling;
- a block containing a NaN;
- zero frames.